The database schema still names its tables, keys and Config columns in its own definitions, separate from the grid-table descriptions the pages use. Its functions are also keyed by a separate table enumeration rather than by the page option that every other part of the program uses. That means the same table names and keys live in several places and can drift apart. I want the schema to take each grid table's name and key from one shared description, and the Config table's name and columns from what the Config reader uses. Callers should address tables by page option, and there should also be a plain way to empty a grid table.

Right now the schema holds a std::array of TTableDef indexed by TDbTable. Each entry hard-codes a table name ("PLU", "Department", "ccGroup", "Customer", "Config"), puts the key column first ("RecID", or "ID" for Customer), and carries a HasKey flag, which is false only for Config. TableName, TableKey, TableColumns, StorableValue and StorableRow all index that array by TDbTable. The Config insert in CreateTemplateDataBase writes the literal "\"Config\"". TSqliteConfigRow reads the columns from TableColumns(tbConfig). Meanwhile the grid page setup keeps its own kPages with the same names inside select strings, plus its own change-column lists.

The root problem is duplication. A table's name and key are facts about the grid table, and they are repeated in the schema, in the page setup and in callers that pass a TDbTable. GridTables.h now has a descriptor per page, which GridTable(page) returns with Table and Key. So the schema should ask it for those instead of restating them. For the same reason the Config table should come from ConfigTableName and its columns from ConfigColumnNames().

I keep the typed column lists in this file, because the SQL types belong to the schema. They just lose their key column and are tagged with the page in a small per-grid list. TableDefs then builds the full definitions once, in the same order as before: the four grid tables, then Config. Each grid entry gets its name from the descriptor, and its columns are the descriptor's key as KeyType followed by the listed columns. Mapping TDbTable onto pages would only have kept two enums in step, so I drop TDbTable from the public functions. TableName and TableKey go straight to GridTable. TableColumns, StorableValue and StorableRow look the definition up through TableDef(page), which matches by name and throws KelvorError when there is none.

One lifetime detail matters. TColumnDef::Name is a const char*, while ConfigColumnNames() yields QStrings. So I convert them to a static QList<QByteArray> that outlives the definitions and point at its constData(). TTableDef::Name becomes a QString, since it is now built from the descriptor. createTableSql then quotes it directly instead of wrapping it in QLatin1String. TableKey used to return an empty string for a table without a key. It now goes through GridTable, so probably nothing on the Config path may call it, and I need to check that. TSqliteConfigRow has to stop using TableColumns for Config, because TableDef only resolves grid tables. Reading ConfigColumnNames() keeps it aligned with the columns the schema creates. I also add the grid-table emptying as a DELETE FROM on the quoted table name.

Other code has to follow. The data module's LoadTable and StoreTable, the test helpers (rowsOf, carried, pack, unpack, the fill functions) and the data-module tests all move from tbPLU and the rest to poPlu and the rest. The grid page setup loses kPages, GridPageSetup, GridPageTitle and GridPageCommands. RowLimitRefusal then reads its limit through DbCount on the descriptor's page. I still need to confirm that each descriptor's key matches the old one (RecID, and ID for Customer) so existing databases keep passing checkSchema.

Tests should pin down several things. A freshly created database has the four grid tables under their descriptor names with their descriptor keys. Config has exactly ConfigColumnNames() and round-trips through TSqliteConfigRow. TableColumns includes or leaves out the key as asked. StorableRow still converts booleans in PLU rows. Asking TableColumns for a page that is not a grid table raises KelvorError. Emptying a table leaves it with no rows.